When a category is renamed to a name too long for its tab, the tab shows the name cut short and the main window then loses track of it: the renamed category is no longer selected and its shortcuts are not listed. Files dropped on such a tab likewise get the shortened caption as their category. After a rename, a restore or an import, the category that was meant to be selected should stay selected, and drops should reach the right category, however long its name is.

Today every place that looks up a tab compares against what the tab displays. EditCurrentGroup reloads the tabs and calls SelectTab, which matches tab->text() against the new group name. ReloadWholeList uses findItems on the current name with Qt::MatchExactly. The tab drop area hands RzTabControl1DragDrop the tab's caption. Once a long name is drawn shortened, none of these matches the stored name, so the selection is lost and a drop goes to a category that does not exist under that name.

I'll match on the full name kept on each tab under GroupNameRole instead of on the text. I should confirm that LoadGroupTabs sets that role on every tab. A single TabOf helper finds a tab by that role and returns nullptr for an empty name, and ReloadWholeList takes the name to select. Restore and import pass CurrentGroupName(), and the rename passes the new name, so SelectTab can go. The rename then reloads the tabs, the list and the tray menu in one call rather than repeating those steps itself. I select through setCurrentItem rather than setSelected so that the current item moves as well. The drop area gets GroupNameRole, so it reports the full name, and the parameter becomes tabName. While I'm here, the two copies of the category dialog setup move into PrepareGroupEditor, and the two Esc paths that clear the find box and focus the tabs move into EndFindAtTabs.

A test should rename category "B" to a very long name, for example 300 repeated characters. It should then check three things: CurrentGroupName() returns that full name, the list still shows B's two shortcuts, and the store holds both shortcuts under the new name.